When a screenshot is saved to a folder or uploaded as a GIF, the save pipeline's encoder copies the whole capture before reducing it to a palette. That copy is thrown away moments later along with the capture, so peak memory is roughly twice the capture's size for no benefit. This matters most for large or multi-monitor captures. The pipeline already drops the capture right after encoding, so the encoder should be allowed to work in the capture's own memory. The files and uploads it produces must be byte-for-byte the same as today, for every format.

Today SaveCapture moves the capture into a shared_ptr<const Bitmap> and hands it to the queue. store() dereferences it as const and passes it to saveLocally or upload, which call EncodeImage with a const Bitmap&. Because the encoder cannot touch a const bitmap, its GIF branch makes a full copy and runs BuildGifImage on that copy. Yet store() resets the pointer straight after the call, so the original pixels are never used again. The copy exists only because the signature promises the caller's bitmap stays as it is, and the pipeline does not need that promise.

I want the encoder to offer rvalue overloads of EncodeImage, for a file path and for a MemoryStream, that take the bitmap by Bitmap&& and leave it empty whatever happens. For GIF these overloads let the reduction run in the bitmap's own memory. On the pipeline side the chain loses its const. The shared_ptr becomes shared_ptr<Bitmap>, store() moves *capture into saveLocally or upload, and those two take Bitmap&& and move it on into EncodeImage. I could have made the const overloads cast away const, or let the pipeline drop its copy some other way. Both would break the documented promise to other callers that their bitmap is left alone. A separate overload that is clearly named by its parameter type keeps both behaviours honest. The header comment for saveLocally and upload should say they use the capture up.

There are edge cases. If NextLocalName throws in saveLocally, the capture has not yet been moved, which is fine because store() resets it anyway. In upload, the early returns before encoding also leave it intact and are harmless. If encoding fails, the overload still leaves the bitmap empty, and the error is reported the same way as before. Probably kliptool's encode command can use the same path, passing its freshly read image as an rvalue instead of calling BuildGifImage itself. That also folds GIF into its format table.

A test should encode a pattern bitmap in every format, once through the const overload and once through the rvalue overload, into both memory and a file. It should check that the bytes are identical and that the given-up bitmap ends up empty. The existing test that the const overload leaves a 32-bit bitmap unchanged should keep passing.